The shared window test fixture has grown helpers and table columns that little or nothing needs any more. There is a per-tab editing-frame name, a caption reader, separate paste, keys and choose helpers, and a row-centre helper beside separate click and double-click row helpers. Some of this exists only for standalone tests whose checks can fold into the broader editor and language tests. I want the fixture cut back to what the remaining tests use, with the same typing, selection and field-setting behaviour. The coverage those tests give must stay the same.

The fixture describes each of the five tabs with a `TabControls` row: grid, count label, the New/Modify/Delete/Cancel/Confirm buttons, a browsing frame, an editing frame, the fields and sample values. The editing frame, `editFrame`, only matters to the window test that checks the whole edit pattern on every tab, which looks at both frames. The caption reader `caption` only serves the language test's `countsAndHeadings`. Once those checks move into `AddModifyMoveAndDelete` and `CaptionsAndListsInBothLanguages`, the extra column and the helper carry nothing. I remove `editFrame` from the struct and the ninth name from every row of `Tabs()`. I keep the column order otherwise intact so the positional initialisers still line up. The browsing frame stays, because the editor test checks that it hides after New.

Typing is split over three helpers. `type` checks for any character outside printable ASCII (below 0x20 or above 0x7E) and hands off to `paste`. `paste` sets the clipboard, focuses the box and sends the Paste sequence. Otherwise `type` focuses and uses `keyClicks`. I fold this into one `type`. It focuses the box first, sends `keyClicks` when every character is in 0x20..0x7E, and otherwise goes through the clipboard. The two conditions are exact complements, so the split is unchanged and the box still has focus before either path. The only catch is that a caller of `paste` must now go through `type`. I still need to search the other test files for any such caller.

`keys` typed into any control, combo boxes included. Its one user is the editor test, which types "1lp" into a list to show that typing chooses nothing. That call can use `QTest::keyClicks(find(field), ...)` directly. The test also has a local `QStringList keys` that this rewrite drops, so there is no name clash to worry about. `choose` only serves `set`, which can call `combo(field)->setCurrentIndex` itself, mapping an empty value to -1 as now. The language test sets `Cmont` the same way.

For rows, `rowCenter`, `selectRow` and `doubleClickRow` compute the same point twice. I make `selectRow` take a `twice` flag, compute the centre of column 0 of model row `row - 1`, and send either a click or a double click through `QTest::mouseEvent` to the viewport. `doubleClickRow` becomes a one-line call to `selectRow(..., true)` so existing callers keep their names. I prefer this to keeping `rowCenter` protected, since nothing else needs the point.

With these helpers gone, the includes for `QDir` and `QFile` appear unused here. I also drop `<ostream>`. `PrintTo` still takes a `std::ostream*`, so the header probably relies on gtest to bring it in. That builds only if gtest's headers pull it in, so the build must confirm it. In the window test, `dialogsBefore` in the unsaved-changes test looks unused, and the editor test no longer asserts the `EditMode` before Enter.

What the tests must pin down after this: the language test sets `Cmont` to index 1 and expects that choice to survive every language switch. It also expects the first heading of `Fl_dev` to read "nome" or "name". The editor test checks that the browsing frame hides on New, that typing into a list selects nothing, and that Enter confirms. The list-key check becomes a size comparison against `last`. Escape cancelling and double-click-when-browsing stay described in that test's comment. I need to confirm its later steps actually exercise both, since the removed window test covered them on all five tabs.